Several Wine test files each carry their own copies of small helpers: one that turns the service file folder from the environment into a Windows path, one that builds the current test's "Suite.Name", and byte generators and encoders. These copies drift apart. Each helper should be defined once and shared by every test file that needs it.

This test file defines two helpers in an anonymous namespace. ServiceRootDir reads VX_SERVICE_ROOT with getenv, puts "Z:" in front and turns slashes into backslashes. TestName joins the gtest suite name and test name with a dot. Almost the same code is copied in the download fixture, the upload tests and the host program tests, and the host program copy returns a wide string. Since the service client already reads the service URLs from the environment, ServiceRootDir moves there and returns a narrow string. The host test then wraps its call in Wide. TestName goes into a small shared support header.

In this file I delete both local definitions and the cstdlib include, which was only there for getenv, and include the TestName header. ServiceRootDir probably now comes from the service client header. I need to check that this file already includes it, directly or through another header, or it will fail to build. The download fixture's test path, "/dl/" + TestName(), keeps producing the same string as before, but its served file names change from "dl-Suite-Name-N.bin" to "dl-Suite.Name-N.bin". An unset variable should still give plain "Z:", so I need to check that the service client's Env returns an empty string when the variable is missing. The existing service tests are enough to confirm that nothing changes.